The invitation card decodes the conference inviter's name and the chatter list with the local ANSI codepage. Non-ASCII nicknames therefore come out garbled. These strings should be read as UTF-8, the same as the rest of the client's UI text, so names display correctly.

Right now TInvitationCard::setInvitation passes the inviter through platform::FromAnsi before putting it on PearLabel. setChatters does the same with the truncated names string before setting it on chatters. Both assume the std::string holds text in the system codepage. Across the client, widget text is moving to UTF-8 via the helpers in platform/text.h, which replaces platform/ansi.h. Here that means swapping FromAnsi for FromUtf8 and changing the include. Keeping the ANSI path in this one form would mix encodings wherever these names come from shared code. It would also keep a dependency on the header being phased out.

One edge case is setChatters. It cuts names at MaxChattersText bytes with substr before appending "...". With UTF-8 input, that cut can fall inside a multibyte character, and the tail would probably decode as a replacement character. I'll note that for a follow-up. A test should show that a non-ASCII inviter and chatter list round-trip unchanged onto the labels.